The help, game-over and top-7 dialogs each build their held-frame layers the same way: whole-window ground, background picture drawn into the parts, then widgets and texts under a pushed and popped matrix. The boilerplate is copied three times. I'd like it shared so the three can't drift apart, with rendering unchanged.

In CHelpDialog::Layers today I start from CHeldDialogFrame::WholeWindow, set drawGround to draw m_background through DrawWindowPictureParts, and set drawOver to push the matrix, call CDialog::Draw, draw the title and the non-picture blocks of the current page, then pop. CGameOverDialog and CTop7Dialog repeat the same frame around their own texts. I'll add one static helper on CHeldDialogFrame that takes the dialog, the picture and a callback for the texts, and builds exactly those layers. Push, CDialog::Draw, the callback, then Pop all live in one place. The helper needs CDialog.h and CMatrixStack.h, and CTop7Dialog can then drop its CMatrixStack include. Whether the help dialog still needs that header elsewhere is something I'll check.

The help dialog differs from the other two. After building the layers it goes on to gather the page's pictures so they turn through their frames. So it keeps the returned layers in a local and adds to them rather than returning straight away. The helper captures the dialog by reference. That is fine because the layers are the dialog's own, but it holds only as long as nothing keeps them past the dialog's life. A test should pin down that the texts still draw over the widgets and that the matrix is restored afterwards.